Switching the program's language does not reliably update everything that belongs to line diagnostics. The "Line traffic..." menu entry, an open traffic window and the health line in the top panel should all show the newly chosen language straight away, without reopening anything.

Today the main form wires the "AcTraffic" action's triggered signal straight to ShowTrafficWindow. Its caption comes from the general kRows table through ApplyLanguage. TMainForm::SetLanguage only calls ApplyLanguage, so the health line and any open traffic window are never asked to re-render. They probably read the language through the fLanguage callback only when they refresh. I want TLineDiagnostics to own everything it displays. It will take the action through a SetAction method that connects triggered and sets the caption at once. A SetLanguage method will relabel the action, refresh the window and redraw the health line. The main form's SetLanguage will forward to it.

The kRows entry for "AcTraffic" has to go, so that the caption has only one owner. The action is held in a QPointer so that it is never used after being deleted. SetAction falls back to language 1 when no callback is set. The main form checks LineDiagnostics for null because SetLanguage may run before the object exists. A test should check that the caption starts as "Datenverkehr...", becomes "Line traffic..." after SetLanguage(2), and goes back after SetLanguage(1).